The expression dialog's editor-state bookkeeping lives only in the window code. The window records which slot is open and arms the placing click, so the core cannot reproduce the same sequence a user goes through. Tests that drive a session through the core then miss this. The opening and confirming steps should carry that state themselves.

Today EditTools::İfadeEtiketi_Click calls openExpressionSlot and then keeps the slot number in its own İfadeSıraNo member. expressionOk passes that member to storeExpression and, on ExpressionResult::Armed, sets window_.editor.ifadegezdir itself. A test session built on the core has no window, so it would have to copy those two writes to stand in for it. That is exactly the logic that can drift. I'll add openExpression, which opens slot n and on success stores n in EditorState::İfadeSıraNo. I'll also add confirmExpression, which calls storeExpression with st.İfadeSıraNo and sets ifadegezdir only when the result is Armed.

This matches how confirmOrnament wraps takı_tamam. The header needs editor_state.h, and the window switches to the new calls and drops its own writes. setPlacingPointer stays in the window because it is UI. Tests should pin three things: a refused open leaves İfadeSıraNo untouched, Refused and Cleared leave ifadegezdir false, and Armed sets it.